When the encoder's last progress line ends with "time=…" and nothing follows it, the monitor ignores the time. The elapsed time, percentage, status and title are then not updated. A trailing time value should count like any other, so that progress stays accurate. Test failures that compare QString values should also show readable text.

In ScanProgress, after finding "time=", I trim the rest of the line and look for a blank. Today the code sets info.Time and info.Seconds only inside the branch where a blank is found. When time= is the last field on the line, there is no blank, so the value is dropped even though it is complete. The fix is to keep the truncate conditional on the blank and to assign Time and Seconds in every case. I prefer this to adding a separate end-of-line branch, because both paths end with the same clean token. An empty token after "time=" would now reach ClockTextToSeconds, so I should check how that function treats empty text.

In the monitor test I add a case with the line "size=     256kB time=00:00:10.00" and a total of 200. It should give the label "00:00:10.00 / 00:03:20", the size "256.00 KB", 5 % in the caption, title and status, and nullopt for the fields that line does not carry. When QString comparisons fail, gtest prints them as raw bytes, so I add a PrintTo overload that prints quoted text. This test file and another test file both need it.